A sheet whose first row is a header keeps that row frozen above the grid, but there is no way to narrow the rows below it. In a long table, users can't quickly see only the rows where one column holds a given value. Clicking a header cell should offer that column's values. Picking one should hide all other data rows until the filter is cleared or another sheet is shown.

Today the frozen header row is only a view of the first row, kept over the grid and scrolled sideways with it. Clicking it does nothing. showSheet saves the current column widths, swaps the model's sheet, refits, and decides whether to show the frozen row. I want a click on a header cell to open a menu of the values the column shows below the header. I'll pop it up at the cell's bottom-left. To build it, I walk the rows and count each value, but I cap how many distinct values I count so a column of ids isn't counted whole. Filtering hides grid rows rather than rebuilding the model. That keeps the cursor and the widths intact. Row 0 must stay visible, because the frozen view sits over it.

I need a flag recording whether a filter is active, so that "Show All Rows" can be disabled when nothing is filtered. showSheet resets that flag, since setSheet brings every row back. That width-saving block is worth splitting out of showSheet as keepWidths, probably so clearing a filter can reuse it. A test should filter on one value and check that the right rows hide, that the header row stays visible, and that the returned count is right. After clearing, every row should be back and the frozen row's widths should still match the grid's.